The compound-file writer is only checked indirectly today: the tests build whole workbooks, so the container always holds the same single workbook stream. Its handling of several streams (the directory tree at different shapes and depths) is never exercised on its own. Large streams that need extra DIFAT sectors are covered only by one big workbook. I want a direct test of the container. It should write files with one to seven streams and one with a single 8 MB stream, then have the strict checker read each back and confirm every stream's size and contents.

Right now the existing strict-checker test builds a big workbook and checks only that the checker exits with status 0 on it. That shows the file opens, but not that every stream comes back intact. The directory tree with more than one entry is never built at all, because a workbook has a single stream. A writer bug in sibling links or tree balancing for three, five or seven entries would go unnoticed. I want the writer's output held to what an independent reader finds.

I'll call compoundFile directly with a list of Stream values and pass its output to the checker script in a mode that reads only the container and prints one line per stream: name, size and CRC-32 in hex. Whether the checker already has that mode, and whether it prints in name order, still needs a look. The test builds its expectations in a std::map, so it assumes lines sorted by name. Comparing whole stdout against an expected string is stricter than checking the exit status. It catches a missing stream, a wrong length or a single flipped byte. I compute the CRC-32 in the test with a small bitwise loop instead of adding a dependency.

The shapes matter. For n from 1 to 7, each stream is 700·n bytes. Names are one to three 'a's plus the index, so entries differ in length as well as letters, and that exercises the directory's name ordering. Streams under 4096 bytes come back zero-padded to 4096, so the expected size and CRC are taken over the padded buffer while only the real bytes go to the writer. At n = 7 a stream is 4900 bytes, past the padding, so both cases are covered. The single 8 MB stream needs more FAT sectors than the header's 109 slots, which forces DIFAT sectors. The bytes follow k % 251 + i, so each stream differs from the others, and a stream misplaced at a sector boundary changes the CRC.

The test needs the header for the compound-file declarations and <map>. Separately, the BIFF8 writer's helpers (Book, Record, StringTable, RowSpan and the constants) move out of the anonymous namespace into a named detail namespace with their own records header. That touches the writer's internals, so the workbook tests in this file should still pass unchanged.